When my whole squad is down in a match with lives, the timer area shows nothing until the squad is back. Players cannot tell how long they must wait, or whether the host will bring them back on its own. The timer messages should show "Automatically respawning in N seconds." when the host will respawn the squad unasked. They should show "Able to spawn in N seconds." when a soldier who died in a vehicle has to ask. The start countdown should still come first.

Today TimerMessages only adds the start countdown when match.countdownEnd is set, and then the time-limit line. Nothing looks at the local squad's respawn state, so a defeated squad gets no feedback. The data is already there. mission.IsSquadDefeated tells whether the squad is down, each Player has IsAboutToRespawn and GetRespawnTime on the networking clock, and CanRespawn says whether lives are counted in a way that lets the host bring soldiers back.

I'll put a small protected helper on GameMode. It returns false when there is no local squad or the squad still stands. Otherwise it walks the members who are about to respawn and takes the latest due time, since the squad is back only when its last member with a life left is. It compares times through a signed difference so the ms clock wrapping does no harm. "Automatic" starts as CanRespawn() and turns false if any counted member is riding, because the host waits for that player to ask. I keep the message off while the countdown runs and drop it once the due time has passed, the latter by signed difference against a single Now() read. That one read also replaces the separate Now() call in the countdown line. Seconds are truncated, so 999 ms reads as 0.

The tests should cover host and client roles, a rider, no lives, a time already passed, no time set, a soldier still standing, and the countdown taking precedence. A client probably sees the host's respawnTime via the network, which still needs checking.